The benchmarks need to read a process's peak resident memory (VmHWM) as well as its current resident memory (VmRSS). The peak is wanted for the console under a tool that prints faster than any window can show it. Today only VmRSS can be read, and that reader is private to the startup benchmark. Both readings should come from one shared way of reading /proc memory figures.

In the startup benchmark, residentMegabytes reads /proc/<pid>/status from an anonymous namespace. It finds the line that starts with "VmRSS:", takes the first token after the six-character prefix, and divides the kB value by 1024. The console benchmark now needs VmHWM, sampled at the pause prompt through a callback given to finishAtPause. Copying the function with a different hard-coded prefix would leave two nearly identical parsers. So I am moving it into the shared helpers, next to readFile, as memoryMegabytes(field, pid). It builds the prefix by appending ':' to the field name and skips name.size() bytes instead of a fixed 6. It takes a qint64 pid, because ConsoleRun::processId returns that, and pid_t converts to it cleanly.

The trailing colon matters. Without it, asking for "VmRSS" could also match a longer field name that begins the same way. The behaviour for VmRSS must stay the same: the same value in MiB, and nullopt when the file is unreadable or has no such line. In startOnce the call becomes memoryMegabytes("VmRSS", pid), and residentMegabytes goes away.